The game can now describe what happens on screen in plain English. That lets a blind or low-vision player follow along with a speech tool on the desktop, but the browser build offers nothing like it. The web page should be able to speak the game's descriptions through its live region while that region is listening, and cost nothing when it is not. Web replays also differ from the desktop: a replay containing a NUL byte is cut short instead of being refused as the desktop refuses it. Both builds should behave the same.

The web game object builds its JSON dump by calling pw::DumpScene with loop_.App() and its own text registry. PlayReplay does this too, with extra work. It registers a SetBeforeClose callback that saves a dump into closedDump, and afterwards it picks between that saved dump and a fresh one, depending on whether loop.App() is null. That choice is the main loop's business, and the web file should not repeat it. If the loop keeps its last dump itself (KeepLastDump) and answers Dump(), both the live game and the replay ask the same one place. The SceneDump include can then go, and the web side no longer needs the registry to build a dump.

For descriptions, the loop needs something to watch. A pw::Narration built with pw::SayOnPage sends each line to the page, and loop_.Watch hands it to the loop. I only want it to exist while the page's live region is listening, because there is no point composing sentences nobody hears. So a Describe(bool) method turns it on or off, and it returns early when the requested state is already the current one. That way repeated calls from the page do nothing. The page reaches it through a new exported pw_describe(int), which does nothing when there is no game. I hold the narration in a unique_ptr declared before loop_. Members are destroyed in reverse order, so the narration outlives the loop that holds a pointer to it. For the same reason, turning narration off must leave the loop with no pointer to the freed object. I still need to confirm that the order of the Watch call and the reset in the off path gets this right, given how Watch treats the pointer it is passed.

The replay entry point takes a bare const char*, so any NUL inside the text ends the string early. A damaged replay can then play as a shorter, valid-looking one. The desktop reads the whole file and refuses it. pw_replay should take a length and build the std::string from exactly that many bytes. A null pointer or a length of zero or less becomes an empty string, as a null pointer did before. The JavaScript caller has to change to pass the byte length of the encoded text rather than a character count, and the export list has to gain pw_describe. Both of those need a look outside this file.

Around this, the B key joins the key enums and the SDL and web code maps, so the player can ask for the whole board to be described. The desktop host also gains the --describe option and a longer usage text. Nothing else in the web file needs to change for those.

Tests should check that a replay with an embedded NUL fails on the web path with the same message the desktop gives. They should check that the replay text after the app closes is still the last dump taken before closing. They should also check that switching descriptions on twice, or off when already off, changes nothing, and that turning them off and then stepping the loop does not touch the freed narration.